Today, reloading a shader program from its files always compiles and links a new program, even when the files hold exactly the text the program was built from. A live reloader that rereads every file, whether for an F5 "reload everything" or after a save in place, replaces every program it touches and does wasted work. The reload should keep the program as it is when both files match its texts byte for byte. It should rebuild on any other bytes, even when the file's size and modification time look unchanged. The caller should be told which of the two happened.

Right now `reloadFromFiles` in the shader program calls `compileReload`, which reads both files, compiles them and links them with the bound attributes, and then calls `takeReloaded` to swap the result in. Nothing keeps the texts the program was built from, so a reload cannot tell that nothing changed. When the reloader rereads every file, every program gets rebuilt and gets a new handle. Comparing size or modification time would not work either. An in-place save can keep both, and a test can put the time back by hand. The only reliable check is the bytes themselves.

So the program will hold `vertSource` and `fragSource`, set in `createFromFiles` after the compile succeeds. `reloadFromFiles` will read both files and return false with no GL work when both match. Otherwise it compiles the texts it has already read, so the files are not read twice. To support that, I'll split the work of `compileReload` into a static `compileTexts` that takes the texts, and `compileReload` will just read the files and call it. The fresh program records its texts, and `takeReloaded` swaps them in with the handles. That way the next comparison is against what is really built. The move assignment has to move the texts and clear the other object's copies, and `destroy` has to clear them too. The header comment and the return type change to bool, and callers that ignore the result should still compile. A failed compile throws before any swap, so the old texts stay with the old program, which still matches.

An edge case is a file edited and then edited back. After a rebuild to blue, writing red again has to rebuild, because the stored text is now blue and not the original red. That only holds if the texts are swapped on takeover.

The test should create a program from a vertex file and a red fragment file. Writing the same red bytes again should return false and keep the handle. Writing blue and restoring the old write time should return true and give a new handle, and that handle's fragment shader source should read back as blue. Writing red again should rebuild once more. It should end with no GL error.